The cap on decoded image memory is not shared across the process. The player and the engine each carry their own copy of the image readers, so each keeps a separate tally and a separate cap. A show can therefore hold roughly twice the intended memory in decoded pictures. Engine textures also bypass the limit entirely. We want one count and one cap for the whole process, so that 2D images and 3D textures all draw from the same budget.

Today ImageBudget keeps cap_ (starting at kShowImageMemory) and inUse_ as members of a function-local static returned by Show(), guarded by a file-local mutex. Reserve refuses when the bytes exceed the cap or what is left of it. Release clamps at zero. That state lives in this translation unit, and the header notes the player and engine each compile their own copy of the image code. So each module has its own static and its own count. Guarding it with a mutex does not help, because the problem is that there are two accounts, not that one account is raced on. The platform library is already the place where process-wide state (clock, key table, message mode) exists once, so I move the account there. New exported functions cover reserve, release, in-use, cap and set-cap. ImageBudget becomes a thin forwarder with no data members, and the local mutex goes away. I keep the class rather than having callers use plat directly, since the existing 2D readers and ImageMemory call through it. The refusal and release-clamping behaviour probably needs to be preserved on the platform side, which still needs a look. Setting a lower cap leaves images already held in place.

The texture loader then reserves through k2d::ImageMemory, using the size the header claims, before allocating. It rejects sides over kMaxImageSide and opens only regular files. A test should load a small JPEG and check that plat::ImageMemoryInUse and ImageBudget::Show().InUse() agree and return to the starting value after the image is freed. It should also check that a cap one byte short refuses the load with a single message, and that a FIFO is reported as not a regular file instead of being waited on.